While the program waits for a key, a signal that arrives after the first byte of a key but before the key is complete is silently lost. For example, pressing Escape (or starting an arrow-key sequence) and then getting Ctrl-Z or an interrupt within the short window for the rest of the key ends the wait as if a plain key was pressed. The stop or interrupt is never honoured. A signal should take effect the same way whether it arrives before the key starts or while the rest of the key is still being read.

Right now `read_key` returns a `Got` value, and `wait_for_key` uses it to decide what happens. If the value is anything other than `Got::Signal`, or if `g_caught` is SIGHUP, the loop breaks and the wait is over. The catch is that `read_key` only reports a signal when one ends the very first `read_byte`, the one with no timeout. Once a first byte is in, every later read returns `Got::Byte` no matter how it ended. That covers the read after an Escape, the CSI loop, the single SS3 byte and the UTF-8 continuation bytes. So a signal that interrupts one of those `kRestOfKeyMs` reads gets flattened into "a key was read", and the caller breaks out of the wait.

The signal is still recorded, though. `note_signal` has set `g_caught` before `pselect` returns. So I don't need `read_key` to carry the signal back through its return value. `wait_for_key` can simply look at `g_caught` after every read. I'll make `read_key` return nothing and document that a signal or the terminal going away ends it early, with `g_caught` telling which. The loop then reads `g_caught` once. If it is zero or SIGHUP, the wait is over. Otherwise the existing handling runs, including the SIGTSTP stop-and-wait-again path.

I considered the other route the code suggests: keep the return type and thread `Got::Signal` out of every inner read. That means checking each inner `read_byte` result and passing it up from the CSI `while`, the SS3 read and the continuation loop. It's more branches for the same information `g_caught` already has, and an easy place to miss one path. Reading the flag covers every path at once, including ones added to `read_key` later.

There are some edge cases. If a key is fully typed and a signal lands during the trailing wait for continuation or final bytes, the signal now wins and the key is dropped. I think that's right, because the user asked for the stop or interrupt. After SIGTSTP and a continue, the terminal is set up again with TCSAFLUSH, so half a key left over can't leak into the next read. This only works if `g_caught` is zero at the start of each read. Otherwise a leftover value from an earlier round would look like a fresh signal. I still need to check where it gets reset, both before the loop and after the SIGTSTP resume. The terminal-gone case is unchanged: with no signal caught, `g_caught` stays zero and the loop breaks, just as it did on a non-signal result before.

While I'm in here, I'll replace the `sizeof kWatched / sizeof kWatched[0]` counts with `std::size(kWatched)`, both for the `previous` array and for the two loops. That needs `<iterator>`. The behaviour stays the same, but there's one spelling of the count instead of three.

The test should send the start of a key and then a signal inside the rest-of-key window. For example: write a lone ESC or `ESC [`, then deliver SIGTSTP, and expect the process to stop rather than exit. Then continue it, send a real key, and check that it exits with the terminal settings restored and nothing left for the shell. A similar case should cover an interrupt arriving during the escape window. The test side is getting a polling helper for "eventually true", and the program harness gets a shared read-until loop. Those should make waiting for the stopped state and for the output straightforward.